The folder-dialog test helper fails on 32-bit (i686) Windows builds. It passes a callback to EnumThreadWindows that Windows invokes with the stdcall convention, but the callback does not match that convention there, so the enumeration breaks. The test suite should build and run correctly for both the 32-bit and the 64-bit targets. The dialog lookup should behave the same on both.

DriveFolderDialog polls the given thread, up to 500 times or until done is set. On each pass it hands EnumThreadWindows a captureless lambda. That lambda finds a visible window of class "#32770" and writes its handle through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer is fine. On i686, WNDENUMPROC is a CALLBACK (stdcall) pointer. A plain lambda converts to a cdecl pointer, and there is no standard way to make it convert to stdcall. So the call either fails to compile or, where some compiler accepts it, gets the stack cleanup wrong.

I'd rather not cast the lambda, because that would only hide the mismatch. The plain fix is a free function declared BOOL CALLBACK with the same body. It keeps the 16-byte class-name buffer, the lstrcmpA check, IsWindowVisible, and the FALSE return that stops the enumeration early. The call site then passes FindVisibleDialog directly. A short comment should say why this is not a lambda, so nobody folds it back. Behaviour on x64 is unchanged. The existing folder-dialog tests pin it down on both targets, so no new test is needed beyond running them on an i686 build.